Every per-mesh entry in a scene change carries inline storage for bone-offset matrices, even when the mesh's skin did not change at all, so every mesh costs more than it needs to. A mesh whose skin is unchanged should cost nothing for its skin. A model scale on a skinned mesh should still undo and redo exactly and keep few bytes.

Right now MeshChange holds two things for the skin. One is an inline Sides of offset-matrix vectors, filled in Between when SameSkin matches with offsets ignored but not exactly. The other is a shared_ptr to a whole before/after MeshSkin, used when more than the offsets differs. The empty vectors still sit in every MeshChange and count in sizeof(change) in Bytes. ApplyMesh also has to infer "offsets only" from a non-empty before vector, so "no change" and "offsets changed" are told apart only by emptiness.

I'll gather both forms into one small struct behind a single shared_ptr, where null means the skin is the same. The struct holds the offsets plus an optional whole skin and has its own Bytes. The decision logic in Between stays the same, just reordered: first check whether the skin differs at all, then choose offsets or whole. ApplyMesh sets the whole skin when it is present and otherwise patches offsets onto the builder's current skin. SceneChange::Bytes just adds skin->Bytes(). The scale test should put a two-bone skin on a second mesh, so a scale takes the offsets-only path and both undo and redo bring back every byte.